A dialog page that is wider than the work area of the screen it opens on does not fit. Today the window only handles pages that are too tall: it caps its height at the work area and adds a vertical scroll bar, but its width is always the page's full width. On a narrow or low-resolution screen, or at a high DPI, part of the page runs off the screen and cannot be reached. The window should also cap its width at the work area and scroll sideways. The scroll bars, the mouse wheel (including a tilted wheel) and moving the keyboard focus should then reach every control.

At present fitWindowToLayout works out the frame for the whole client area. It sets scrolls_ when that frame is taller than the work area, shrinks viewHeight_ to what is left once the frame is taken off, and adds a vertical bar's width to the client width. The width is never compared with the work area, so a wide page gets a window wider than the screen. scrollTo, onVScroll, onMouseWheel and keepFocusVisible all move along y only. scrollY_ is the only offset that placeControls and the logo drawing subtract. The problem comes from this one-dimensional model, not from any arithmetic slip.

Adding a horizontal check beside the vertical one would be wrong, because the two bars depend on each other. A vertical bar takes barWidth from the width, so a page that just fits across stops fitting once it scrolls down. A horizontal bar takes barHeight from the height in the same way. I want this decision in a pure function, FitPage, in the shared layout helpers next to ScrollToShow. It takes the content size, the room the client area may have, and the two bar sizes, and returns the view size and which bars are on. It tests height first, then width with the vertical bar counted, and, if only the sideways bar came on, height again with the horizontal bar counted. That second pass is enough: by then the sideways bar is already on, so the vertical bar it might add cannot change the result. Because the function knows nothing of Win32, it can be unit tested.

To get the room, I ask FrameOfClient for the frame of an empty client area and take its width and height off the work area. FrameOfClient already strips WS_VSCROLL from the style so that it measures a frame without a bar. It must strip WS_HSCROLL as well, since I add both bar sizes to the client size myself before asking for the final frame. The SCROLLINFO setup is now repeated for both bars, so I move it into a small SetBar helper. scrollX_ is clamped again on refit with ScrollToShow, the same way scrollY_ is.

scrollTo takes x and y together and clamps each to its range. An axis without a bar is forced to 0. It sets both scroll positions and calls ScrollWindowEx once with dx and dy, so a focus change that needs a diagonal move repaints once. The line and page arithmetic of onVScroll is the same for both bars. I turn it into scrollRequest, which returns an offset for either bar, and onScroll applies that offset to the right axis. The wheel moves down as before. A tilted wheel moves sideways, and its sign is the opposite of the vertical wheel, because tilting right is positive. A page that only scrolls sideways should still answer the ordinary wheel, so in that case the vertical delta drives x. keepFocusVisible must also run when only the sideways bar is on, and it must bring the focused control's left and right edges into view with the same margin.

Outside this file, the header gains scrollX_, viewWidth_, the new accessors and the new signatures. The message handler has to send WM_HSCROLL and WM_MOUSEHWHEEL on. placeControls and onDrawItem have to subtract scrollX_, or a relayout or logo redraw would undo the sideways scroll.

The test should pin FitPage down against a fixed room with the same size for both bars. Cover a page that fits and one exactly the size of the room, with no bars. Cover taller only and wider only. Cover both, and the two knock-on cases: taller where the vertical bar makes the page too wide, and wider where the horizontal bar makes it too tall. Each case checks both view sizes and both flags.